Today the redactor can only turn a whole string into a redacted copy. The JSON writer, though, is about to take a masker so that secrets never reach its output, whether raw or in any escaped form. The redactor should be usable as that masker. It should report where its configured token and any prefixed token appear in a piece of text, and give the text that stands in for them. That way logs written as JSON stay free of credentials.

Right now Redactor's call operator runs replaceToken for the configured token_ and then replacePattern, and it returns a new string. That is the wrong shape for the writer's Masker interface. The writer wants find(), which returns left-to-right, non-overlapping spans of the decoded text, plus replacement(). The writer then does the escaping and quoting itself. I'll make Redactor implement both. replacement() just returns kRedacted. find() exits early when clean() says nothing is there. Otherwise it collects hits of token_ with findFrom, advancing past each hit. It also collects pattern hits: kTokenPrefix followed by a run of ascii::isWordChar characters. A bare prefix with no word characters is not a token, so I step one byte past its start and keep scanning.

The two lists can overlap, for example when token_ itself begins with the prefix. I can't just concatenate them. When only one list is non-empty I return it directly. Otherwise I sort by begin, and at equal begins the longer span comes first. Then I drop any span that starts before the last kept span ends. Tests should cover overlapping token and pattern hits, adjacent hits, a bare prefix at the end of the text, an empty token_, and a check that the spans come out ordered and disjoint.